Restructuring a table that has a full-text index currently only carries the index definition over. The words are not rebuilt, and the stop words, space characters and include characters are neither applied nor preserved. A restructure can therefore leave the text index stale or built with the wrong word-splitting rules. Restructuring should leave a full-text index that matches the table's records and the text parameters given in the new structure. This applies whether the table is rebuilt by copy or changed in place, including when only the parameters change.

Right now `RebuildTextIndex` is an empty placeholder that takes only a cursor. The comment in it waits for a full-text layer to exist. That layer now exists on `TDataCursor`: `SetTextIndexParams` stores the parameters, and `CreateTextIndexes` rebuilds every word key from the live records. `RestructureByCopy` calls the placeholder whenever the new structure has text key fields. `RestructureInPlace` calls it only when `IndexDefinitionHasChanged` reports a difference in the text index definition. A change to `TextParams` alone does nothing, so new stop words or character sets are silently ignored.

For the copy path, the work table now receives `structure.TextParams` right after it is opened, before the first record goes in. Each append therefore indexes its words with the correct rules, and a rebuild afterwards would only repeat that work. So I drop the call there and leave a comment explaining why. For the in-place path, I work out whether the definition changed. I then rebuild when either the definition or the parameters differ, compared with `!(current.TextParams == structure.TextParams)`. I only call `SetIndexDefinition` when the definition itself changed. `RebuildTextIndex` takes the structure, stores its parameters on the work cursor, and then calls `CreateTextIndexes`. I update the header comment to match.

`current` should come from `CurrentStructure`, which now fills in `TextParams`, so the comparison sees real stored values. Tests should cover these cases. A copy restructure must produce searchable words that follow the new stop words. An in-place restructure that changes only the stop words or the space characters must reindex the data. An in-place restructure with unchanged definition and parameters should probably not reindex at all.